The test fixtures that build AVIF files with libavif's avifenc leave scratch folders behind in /tmp whenever something goes wrong. Both the high-bit-depth still-image path and the image-sequence path create a temporary folder, write an input file, run avifenc and read the output. They clean up only if every step succeeds, so a failed or missing encoder leaves stale folders on the machine. The two paths also repeat the same scratch-folder code. Scratch files should always go away, whether the step succeeds or fails, and the avifenc invocation should live in one place.

Today `EncodeWithAvifenc` and `EncodeAvifSequence` each make a folder with `mkdtemp` from the pattern "/tmp/redumiro-avifenc-XXXXXX" and throw a runtime_error if that fails. Each builds an input path and "out.avif" inside the folder, writes the input with `WriteBytes`, and calls `Run` with "avifenc -j 1 -s 8 ... > /dev/null". It then reads the result with `ReadBytes`. Only after all of that does it `std::remove` both files and `rmdir` the folder. If `Run` fails, which probably means an exception on a non-zero exit, or `ReadBytes` fails because no output appeared, those three cleanup calls never run and the folder and its files stay behind. The two functions differ only in the input name ("in.png" against "in.y4m") and in the extra option, where the PNG path passes `--depth` with the picture's bit count.

The fix is to tie the folder's lifetime to scope. The project has a `TempFolder` type that owns a scratch directory and hands out paths inside it through `File`. I want to check that its destructor removes the folder and everything in it, so that stack unwinding cleans up the same way a normal return does. With that in place I can pull one helper, `Avifenc(options, inputName, input)`, into the anonymous namespace. It writes `input` under `inputName`, because avifenc picks the input format from the extension. It runs the same command with `options` placed before the quoted input, and returns the output bytes. Both callers become a single return statement.

I considered wrapping the existing sequence in try/catch or adding a small scope guard in each function. That would still leave two copies of the folder handling and the hand-listed removals, and each new scratch file would need its own `remove` call. Removing the whole folder from a destructor avoids both problems and also takes care of anything else avifenc might leave in the folder.

There are a few details to get right. `options` is pasted directly before the quoted input path, so a non-empty value must end with a space. The depth call passes "--depth N " with the trailing space, and the sequence call passes an empty string, which gives exactly the old command. The helper must return its vector by value before `scratch` is destroyed. That happens naturally, because `ReadBytes` runs before the return. The "no scratch folder" error message goes away, so whatever `TempFolder` throws when it cannot create a folder is what callers will now see. The `<cstdlib>` and `<unistd.h>` includes used for `mkdtemp` and `rmdir` may no longer be needed here and are worth checking. The new include for `TempFolder` goes at the top of the file.

For tests, the fixtures that use both paths should produce the same AVIF bytes as before: a high-bit-depth still and an image sequence should still decode with the expected size, depth and frame count. To cover the actual problem, I would force avifenc to fail, for example with a bad option, and confirm that `Avifenc` throws and that the scratch folder no longer exists afterwards.